The texture merge reads a library's pages from a level record that exists only to carry them. That record holds a converted page buffer, a separate whole-page copy and a page count that the caller has to keep in step. A leftover debug step also writes the first page to "segundoA.bbb". Placement works out the piece layout again by itself, so the layout it uses can drift from the one the new-page check approved. I want the library's pages to be a plain value of their own, with no duplicate copy and no dump. Placement should draw exactly the layout that was checked. The preview should read pages without needing a level record.

Today PlaceTexturePieces takes a whole level::Tr4Level as its source of texels. Only PageCount and PageCopy are used from it. Another helper, copyPages, has to fill them in first by recounting Pages32 and duplicating the bytes. Because those two fields can disagree, copyRectangle clamps the usable source pages to the smaller of PageCount and PageCopy.size() / kPageBytes32. The function also calls layOutTexturePieces on its own. The caller's checkNewPages has already decided the page count from a layout. Nothing ties these two layouts together except the hope that the same input gives the same output.

I'll split both concerns out. The source becomes a wad::PageSet: a pages32 buffer and a pageCount, built by makePageSet from the library's TextureBytes. It keeps only whole pages, converting the first pageCount * kWadPageBytes bytes and dropping the rest. I'm assuming one WAD page converts to exactly kPageBytes32, which I'll confirm against convertPages. With that, the set holds pageCount full 32-bit pages by construction, and copyRectangle can compare SourcePage against pageCount directly with no clamp. I'd rather do this than keep a trimmed-down Tr4Level. A level record brings fields that mean nothing here, and that is how PageCopy and PageCount came to need syncing.

For the layout, PlaceTexturePieces will take a const PieceLayout& from the caller. The layout that passed the check is then the one drawn, and the early return on pagesAdded == 0 still covers the case with no pieces. I considered having the function return its layout for the caller to verify afterwards. That inverts the order the header asks for, though: the check has to come before any page is written. The header comment gets updated to say the pieces are drawn where `layout` placed them, reading from the library's page set.

Some small constants and helpers move into a shared level pages header: kPageSide, convertPagesTo16 and a wholePages(size, pageBytes) helper. This file then stops including page_conversion.h and piece_layout.h directly and stops defining its own 256. The target's PageCount is computed through wholePages instead of a bare division. The preview's trTextura currently holds a pointer to a Tr4Level and derives its count with a shift by 18. It will take two byte spans and count pages with the same helper, so it can show a library's PageSet without any record. copyPages and dumpFirstPage go away, along with the scratch-file write. Every caller of PlaceTexturePieces, copyPages and the trTextura constructor still needs a look, and so does whether anything else reads PageCopy.

Edge cases stay as they are. A piece whose SourcePage is at or beyond pageCount, or whose SourceX is at or beyond kPageSide, is skipped, and its texels stay zero. Rows and columns are still cut at the page edge. Trailing TextureBytes that don't fill a page now simply don't count as a page. Before, Pages32 kept the partial page and copyPages's whole-page count left it out.

Tests should pin down a few things. makePageSet should drop a partial trailing page and convert the whole ones. PlaceTexturePieces should place texels at the positions of the layout it is given. A SourcePage past pageCount should leave the rectangle blank. The old copy-and-dump test goes away, and the test file should build libraries through the builders instead of hand-made records.